The mesh cache currently triangulates a horizon itself and reports coincidences to the run's host. This ties meshing to the cache's own call, so the run cannot decide how and when a horizon is meshed, for example to arrange the surrounding work differently around it. The cache should only judge whether the workspace's current mesh is still the one the points would produce, and learn about a mesh once the run has made one. A reused mesh must still produce the same coincidence reports and outline figures that a fresh triangulation would.

Today MeshCache::ProvideMesh computes the MeshKey and compares it with the slot kept for Mesh0 or Mesh1. If they match, it calls host.Coincidence() once per held->Coincidences(), restores the outline and returns. Otherwise it clears the slot, calls TriangulateHorizon with the host and stores the new mesh. Because the cache said the two horizons could be provided at once, the counters and the generation are atomics. The cache owns the triangulation and the coincidence reporting, and that is the part I want the run to own.

I'm replacing ProvideMesh with a question and a notification. Reusable(ws, horizon) computes the key and remembers it per slot in asked_. On a match it sets the outline, counts a reuse and returns true, and the run replays the coincidences from the held mesh. On a miss it forgets the slot first, because a failed triangulation must leave nothing that a key fits, and returns false. Made(ws, horizon) counts the triangulation. If a mesh exists, it keeps that mesh under the remembered key with a fresh generation. A null mesh, meaning a failed make, keeps nothing. Both calls now come on the run's own thread, so plain integers replace the atomics, and the cache no longer needs RunHost or the run header. I could have kept ProvideMesh and handed it a callback for triangulating, but that still puts the coincidence replay and the call order inside the cache.

The run has to call Made only after a false answer, and it has to do the replay itself. That caller still needs checking. Tests should cover these cases: a second run on unchanged points is reused, reports the same coincidence count and restores the outline. Changed points or options cause a retriangulation. A failed make leaves nothing reusable. The two slots stay independent. PointFileUnread clears everything.